Line texts in TStringList should now be handed out as views rather than references to separately owned strings. Whatever storage the list keeps them in must never corrupt or lose a line, however much it reshuffles internally as lines are replaced and deleted. Very long lines must come back intact. Setting a line from the text of another line of the same list must also work. Without a check that hammers this, a dangling view or a bad copy would go unnoticed.

TStrings::Strings now returns a std::string_view instead of a const std::string&, and SetStrings, InsertObject, AddObject, Add and Insert all take string_view. TStringList::Strings returns items_.At(index).Text as a view. The interface comment says the text stays valid only until the list next changes. That is the risky part. A call like list.SetStrings(at, list.Strings(other)) passes in a view into the list's own storage. If the storage moves text while it takes the new value, the view can dangle before it is copied. The storage probably also allocates in blocks, so a line longer than one block needs its own path.

I want a randomized test against a plain std::vector<std::string> model rather than a few hand-written cases. That fits the existing LongListAfterRandomEditsEqualsAPlainModel test. Repacking only happens after enough dropped text builds up, and only a long run of edits gets there reliably. I use a fixed seed, 11, and 20000 steps. Until the list holds 40 lines, every step inserts. After that, each step picks at random between inserting, replacing, and the self-referencing case. In that case I set a line from its neighbour's view before touching the model, then delete a third line. Because the list has at least 40 lines there, the indices at, (at+1)%size and (at+2)%size are all distinct. About one text in fifty is a little over 2^19 characters, to cover oversized lines. Each text ends with its step number, so a stale or swapped line is caught. Checking every line on every step would be slow, so I compare the whole list every 997 steps and on the last step.